In the shopping tutorial, a click that the current step does not accept does nothing, so a player who misses the target gets no hint. The arrows should bounce on such a click, showing where to click instead. The tutorial's text boxes also must not cover an arrow or the thing it points at, which means each lesson has to report which box it is showing at the moment.

In TutorialShopping::OnMouseDown, the step that wants a shop item opens the item's panel when FindTargetAt hits one, and a miss falls through silently. The default case does nothing at all. That includes the step where only the done button moves things on, and that button takes its own clicks. I'll call Pulse() in both places. In the default case I only pulse when arrows is non-empty, because a step without arrows has nothing to bounce. The playing lessons get the same feedback in TutorialPlaying::OnMouseDown. There a click counts as taken when the step changes, the arrow count changes or the merchant's orders change. Shopping does not go through OnClick, so here I decide branch by branch.

Box placement and the test both need to ask a lesson for its current StepBox. So I add a CurrentBox() override that returns kBoxes[step], and Draw uses it instead of indexing kBoxes directly. Every lesson (TutorialPlaying1, 2, 3 and 13) and its header gets the same override. The test walks each tutorial day with a bot and checks that no box rectangle overlaps an arrow or its target.